Code that needs a file by its path, such as the check for whether a file was changed elsewhere, resolves that path again on every call with plain path-based stat and read. A link at the file's own name is not held to the same rule as links in folders along the way, so a link put by another account can be followed there. The goal is to reach a file once: follow links at its name only on the terms already used for links on the way, then do every later read and write through that opened folder and name. Callers should also be able to choose the mode of folders that get made on the way.

Today `TGedeeldeMap::Open` walks the path part by part with `fstatat` and `AT_SYMLINK_NOFOLLOW`. It makes missing folders with `mkdirat` at a fixed 0777 and follows a link only when `Betrouwbaar` accepts it. That function sits in the anonymous namespace. It trusts a link only when its folder belongs to this account or root, and then when the folder is not group- or other-writable, or when the folder is sticky and the link belongs to this account or root. `OpenVan` splits off the last part and opens only the folder. Whatever stands at the final name is never looked at, so a caller that then stats or reads by the full path follows any link there without that check. It also resolves the whole path a second time.

I want one call that resolves the path and keeps the result: an opened folder plus a name in it, where the name holds no link or nothing yet. I add `Bereik`, which loops up to 41 times. Each pass strips trailing slashes, splits off the last part, rejects it with EINVAL unless `IsNaam` accepts it, and opens the folder through `Open`. It then looks at the name with `Kijk`. If the name is missing or is not a link, that place is the answer. A link is checked with the same rule, then read with `readlinkat` into a 4096-byte buffer. A full buffer gives ENAMETOOLONG and an empty target gives ENOENT. A relative target is joined to the folder's `Pad()` and the next pass starts on it. If the loop runs out, it returns ELOOP, with `waar` set to the original path. Passing `O_NOFOLLOW` alone would refuse a user's own ordinary links, and `realpath` would just resolve the path again, so neither does what I need.

To share the rule, the trust check moves out of the anonymous namespace as `BetrouwbareKoppeling` and is declared in the header, where `TPlek` also lives. `Open` gains a `mapModus` parameter that defaults to 0777, so existing callers, including `OpenVan`, behave as before. `Bereik` passes its own `mapModus` on when it makes folders. In `OpenBestand` the mode is now 0 unless `O_CREAT` is set, because without it the mode is not meant to apply. I should still check that no caller passes `O_TMPFILE`, since that flag needs a mode without `O_CREAT`.

Beside this, the stamp code gets a `TPlek` overload. The path version reaches the file first. If that fails for a reason other than ENOENT, it falls back to `StatusVanNaam` so an untrusted link still yields a stamp that differs from any known one. That relies on a `LeesGewoonBestand` overload taking a place, which has to exist in the file-reading code.

Several edge cases need thought. "map/" should name `map` itself, and a path of just "/" leaves an empty name that should fail on `IsNaam`. A dangling link ends in ENOENT at its target's name, which becomes the place with nothing there yet. With `maak`, folders on the target's way are made too. Joining a relative target assumes `Pad()` ends in a slash, and I need to confirm that it does. A chain of links counts each hop against the 40.

Tests should cover several cases. A link this account owns at the name is followed. A link in a group-writable, non-sticky folder gives `FoutSymbolischeKoppeling`, with `waar` set to the path being examined at the time. A chain longer than 40 gives ELOOP with `waar` set to the original path. Relative and absolute targets and trailing slashes should resolve correctly. Folders should come out with `mapModus` less the umask, and a plain open without `O_CREAT` should still work.